Reloading a dialog's members into its controls rewrites every edit, even one that already shows the same text. That fires a change notice and throws the user's cursor and selection back to the start. The exchange should leave such controls alone, while a plain set-text keeps always writing.

Today DataExchange's load path calls SetDlgItemText for text, the integer types, double and float, and for a combo whose string matches no entry. SetDlgItemText runs SetTextDirect on the UI thread, which drops any posted pending text for the control and then calls WriteText unconditionally. The edit notifies its change handlers and puts its cursor before the first character. So every UpdateData(false) disturbs an edit the user is working in, even when nothing changed. I keep SetDlgItemText as it is, since callers may rely on it always writing and notifying, and I add a separate compare-then-write entry point for the exchange.

The new entry point compares TextDirect with the new text inside the same OnUi call. When they match, it still has to discard the posted text, or a stale PostDlgItemText would later overwrite the value the exchange just confirmed. For that I move the pending-text removal out of SetTextDirect into its own DropPostedText helper. A null widget falls through to SetTextDirect, which already returns early. The header comment and the exchange description need to say what the new behaviour is. The test should pin down several things: repeated SetDlgItemText still notifies and resets the cursor. An unchanged UpdateData keeps the cursor and selection and raises no notice. A changed value notifies once and clears the selection. A posted text does not come back over the exchanged one.